When the client checks the page bridge module it finds beside it, it should tell whether this is the module its own build made from the file's bytes alone. It should never load a candidate into the client to find out, because loading it runs that library's code. A refused module should leave nothing behind, neither in the engine data folder nor in a fresh folder elsewhere, and the player should see one plain message. The entry test has to match: refuse both a foreign library and a one-byte change to our own module, and show that neither ran nor left a folder.

The entry test for a wrong bridge module copies two prebuilt libraries, VORL_MODULE_WITHOUT_BUILD_ID and VORL_MODULE_OF_ANOTHER_BUILD, into cef/libvorlbridge.so. It expects two different reasons, "not a bridge module of this client" and "made by another build of the client". It then checks that cef_temp/bridge is empty. Those reasons come from a build-id check. The engine manager currently includes dlfcn.h and bridge/build_id.h, so it probably opens the candidate with dlopen to read the id. Loading a library runs its constructors in the client before any verdict. The manager is moving to a digest of the module's bytes and to a new folder for each run, made under XDG_RUNTIME_DIR, the temporary folder, or the data folder as a last resort. The old folder under the data folder is no longer made. The test has to describe that new behaviour.

There is now only one reason: the bytes are not what this build produced. So I use a single expected text, "not the page bridge module of this build", and choose cases that a build-id check would have missed or handled differently. The first case is a foreign library, VORL_FOREIGN_MODULE, whose constructor probably writes a marker file named by VORL_FOREIGN_MODULE_MARKER when it is loaded. The second is our own VORL_BRIDGE_MODULE with one '\0' appended. It would still load and would still carry our build id, yet its digest differs. I read both into memory and write them with an ofstream rather than copy_file, since the altered case has no file on disk. I also assert that the real module is not empty, so a bad read cannot pass quietly.

RunProgram needs extra environment variables, so it gets a vector of name/value pairs, empty by default. Each pair is laid over the inherited environment with g_environ_setenv, after VORL_MESSAGE_BOX_TO_STDERR. The other callers stay as they are. For each case I point VORL_FOREIGN_MODULE_MARKER at a path inside the program folder. I also point both XDG_RUNTIME_DIR and TMPDIR at a new runtime folder inside it. That way any per-run module folder the client might create lands where the test can see it, whichever place the client picks, instead of in the real session or /tmp.

The assertions that matter are these. The exit code is 0. The stderr message names libvorlbridge.so and gives the new reason. cef.log still says "cannot load the page bridge module". The marker does not exist, which shows nothing of the library ran in the client. The runtime folder is empty, which means the check comes before any folder is made, or any folder made is removed again. cef_temp/bridge does not exist at all, where the old test only required it to be empty.

Other work still needs a look. The build has to provide VORL_FOREIGN_MODULE with a constructor that writes the marker, and it probably no longer needs the two old test modules. The user-facing message text in the manager must match the new expected string. The two new includes, utility and vector, support the new parameter.